The device emulator starts with an all-zero working image and all-zero stored presets. A real processor ships holding sensible settings, so the pages read values that are out of range against the emulator. The emulator should start, and factory-reset, to realistic in-range settings in the working image and in every preset.

Right now DeviceEmulator::Reset zero-fills m_working and each bank slot, then writes a "Preset N" name into each slot. Nothing else seeds the memory, so every parameter the client pages read is zero, and many of those are probably outside a parameter's valid range. The program already builds its own start-up image, g_PresetImage after InitData() runs, which holds sane defaults. I can hand that to the device as its factory data. I'll add a SetFactoryImage setter instead of hard-wiring the preset image into the device class. That keeps the emulator independent of the model code and leaves the default, an empty image meaning all zeros, for callers that want it.

Reset copies the factory bytes into the working image, up to the smaller of the two sizes. Each bank slot then copies the working image, zeroes its first kNameSize bytes and writes the preset name. The setter takes the mutex and calls Reset, so the new image takes effect at once. In main, InitData() has to run before the bytes are copied out.

A test should check that, after SetFactoryImage, the working image equals the factory bytes. It should also check that each preset matches them past the name field, and that the name still reads "Preset N".